The picture tests read a frame's pixels through three separate helpers. One returns the four float components, one returns the four byte components, and one returns only the luma float. The float and byte helpers contain the same copy with different types. The luma helper uses its own byte offset instead of sharing the float reader. I want one way to read a pixel's V, U, Y, A values as either float or byte, with luma built on top of it. The test assertions themselves must stay the same, so the suite stays short and the helpers cannot drift apart.

The fixture currently has three static readers on bthost::FrameView. Floats copies four floats from frame.Pixel(x, y) into a std::array<float, 4>. Bytes does the same copy into a std::array<std::uint8_t, 4>. Y copies a single float from Pixel(x, y) + 8. The first two differ only in element type, so together they make one function written twice. Y works out the luma position by hand, and that offset of 8 bytes is the third float, index 2 in V, U, Y, A order. Nothing ties that 8 to the layout the other readers assume.

I plan to write one template, At<T>, that copies sizeof(std::array<T, 4>) bytes from Pixel(x, y) into a std::array<T, 4> and returns it. A short comment will say it gives V, U, Y, A as float or byte. Y becomes a one-liner that returns At<float>(...)[2]. That drops the magic offset and states luma as "component 2 of the float pixel".

I thought about keeping Floats and Bytes as thin wrappers over the template so the test file would not need touching. That leaves three names for two things, and the call sites read just as clearly with the type spelled out, so I will rewrite the calls instead. I keep Y as a named helper because it is called far more often than the others, and its call sites read as statements about luma.

Edge cases are few. Y now copies sixteen bytes where it used to copy four. That is harmless as long as every frame passed in is a four-float-per-pixel frame, which the Floats calls on the same pixels already require. The memcpy copies bytes, so negative zero and the tiny values like 7.31e-07 still come through bit-exact. The bit_cast checks on step0[0] and on the HLG pixel at (500, 650) keep testing that. For the standard-definition frame, At<std::uint8_t> reads four bytes, exactly what Bytes read.

In the picture tests, every Bytes call becomes At<std::uint8_t>. This covers the 75% white, yellow, -I and 100% white checks. Every Floats call becomes At<float>, in the ramp, HDR and out-of-range tests. Uses of Y stay as they are. No expected value changes, so the suite still pins down the same things. It checks the truncation boundaries of regions 1 and 15, one-value-per-column ramp steps up to column 1472, and 100% white at 1473. It also checks alpha 1.0 in the HDR bands, the signed zero in region 19, and the region-37 colour patch. If At reads the wrong bytes or Y takes the wrong index, these checks should fail loudly rather than pass by accident.

I will build and run the whole picture suite afterwards. I also want to grep for any other test in the project that still calls the removed Floats or Bytes names, since those would stop compiling.